The renderer creates its 3DS scene importers lazily but never frees them, so each one lives until the process exits. The renderer should own them and release them when it is destroyed. That keeps leak checkers quiet and lets a renderer be torn down cleanly.

Today `models` is a fixed array of `MAX_MODELS` raw `L3DS*`, zero-initialised. `Renderer::model` fills a slot with `new L3DS` the first time an index is asked for, and the comment says each one is kept until the process ends. Nothing deletes them, so the renderer's lifetime and the importers' lifetimes are unrelated. I want ownership to follow the renderer. Making the array elements `std::unique_ptr<L3DS>` does that without keeping a destructor that loops over the slots by hand. Lazy creation works the same as before: the null check is unchanged and `make_unique` takes the place of `new`.

There is one catch. The header probably only forward-declares `L3DS`. The implicit destructor of a class holding `unique_ptr` to an incomplete type will not compile in every file that includes the header. So I declare `Renderer()` and `~Renderer()` in the header and default them in the importer source file, where `L3DS` is complete. Declaring a destructor also removes the implicit move operations, and `unique_ptr` already blocks copying. I still need to check whether any code copies or moves a `Renderer`. A test should show that `model(i)` returns the same object on repeated calls and that destroying a renderer frees every importer it created.